There is no way to look up one pupil's fact history for reviewing their practice. The review needs those facts, and when the school's server answers they should come from it, so that answers given on every PC of the lab count. When no server is set or the server cannot tell, the PC's own store is used instead. A failure should give a warning rather than a crash, and a caller should be able to tell "unreadable" apart from "none".

The worker (Lavoratore) today only writes practices to the PC's store and sends the queue to the server. It has no way to read a pupil's facts back. The writer interface is gaining a request for a pupil's facts, and the threaded writer forwards it to the worker's thread, which first takes in the pending arrivals. So the worker needs a public `fatti(nome)` that returns an optional vector of StoriaFatto, with nullopt meaning the facts cannot be read. Nullopt is the right shape because an empty list would look like a pupil with no history. The worker should ask the server first, but only when the server is active, we are not rushing to close (`fretta`), and no resend retry is pending. If it asked during a pending retry, a server already known to be down would block the review. If the server fails, the worker falls back to the local store.

Failures here need their own warning path, `avvisaFatti`. Its own last-message field, `m_ultimoGuastoFatti`, lets it stay quiet when the same message repeats, so read errors do not mix with the existing write and send warnings. The scoped AlServer guard moves to file scope so both the send path and this read can mark the worker as held by the server. Tests should check three things: facts come from the server when it answers, they come from the store when no server is set or it refuses, and a repeated error warns only once.